A team file that fails to read gets a clear sentence: "The team file "/x/a.txt" cannot be opened: …", "…is too large to be a team file…", "…is not a text file: it holds binary data (line N)". The orders file gets nothing like it. Its reading errors have no shared wording, and an orders file holding binary data is not caught as a reading error at all. The orders file should be read under the same rules as a team file and fail with the same kind of sentence, naming the orders file. That way the user can tell what is wrong with either file in the same words.

Today a FileError carries a code, a reason, and for replacing errors a folder and a fileName. The free function fileError builds it. Reading errors leave folder and fileName empty, so describeFileError can only say "name cannot be opened: …" with an empty name. That is why the team reader never uses it. The record reader maps FileErrorCode onto its own ReadErrorCode by hand. It checks for a NUL byte itself with memchr and a local countLinesBefore. describeReadError then spells out each "The team file …" sentence. None of this can be used for the orders file.

The fix is to make FileError describe a reading error fully. It gets a path, as the user named it, and a line for binary data. I'll give it two named constructors, reading and replacing, so the two kinds can't be mixed up, and drop the old positional fileError. I'll add a Binary code. describeFileError takes a FileKind that holds the noun, "team file" or "orders file", and the same noun with its article, so one switch writes every reading sentence. For the orders file the binary case reads better by name alone: "A.TXT is not an orders file: it holds binary data." A flag on the kind picks that form. A team file keeps "is not a text file … (line N)". The NUL check moves into the shared binaryDataError, which finds the line of the first NUL.

Two other ways came to mind. I could keep describeReadError as the one place that holds the wording and have orders call into it. But it is tied to ReadError and to team-file phrasing. I could also add an orders copy of the sentences, but then the two would drift apart. Putting the wording next to FileError lets the team reader delegate. A small two-way table between ReadErrorCode and FileErrorCode gives readErrorOf and lets describeReadError hand those four codes back to describeFileError with kTeamFileKind. The team sentences should then come out the same as before.

Edge cases: fromBytes has no path, so the path stays empty. That is fine because describeReadError supplies the file name again. For replacing errors, path is now folder/fileName while folder and fileName stay as they were. The replacing sentences follow "Orders not written: ", so they stay lower-case without a full stop, and reading sentences are capitalised with one. A line of 0 means unknown and prints no "(line …)". The record reader's lineAt needs the shared line counter, which is probably the new lineAtOffset in the encoding header. The orders-sending code must pass kOrdersFileKind.

Tests should check each team-file sentence word for word against what it was, including the binary line number under both LF and lone CR endings. They should check the orders sentences, the by-name binary form in particular. A test should confirm that binaryDataError gives nothing for clean text. Another should confirm that a replacing error's sentence is unchanged.